Converting a picture reads it twice. The importer first probes the file to learn its size, bands, sample size and pages, and then the export opens the same file again and reads its header again. For formats whose loader decodes the whole picture just to read the header, that doubles the slowest part of every conversion, and probing the same file twice repeats the work too. A probe's findings should carry over to the next open of the same unchanged file. Kept state must stay bounded and shared across threads, and it must be released when a batch ends, so no descriptors linger.

Today `ProbePicture` builds a local `PictureSource`, opens the path, and calls `Load` with sequential access and the first page. It copies width, height, bands, bytes per sample and page count into the header, and then the source and picture go out of scope. `ExportPicture` then opens a fresh `PictureSource` on the same path and loads again, with all pages only when the saver and the source both animate. So every convert-after-probe costs two opens and two header reads. With the ImageMagick fallback loader, which decodes everything at header time, that means two full decodes. Nothing in the current code connects the two calls.

I want the probe to keep what it made: the header it found, plus the opened source and its header-read picture, stored under the path in a process-wide store. I will put that store in its own unit (`ProbedPictures.h`). A second probe looks up the header first and reads nothing if it finds one. The export tries to take the kept source and picture. If there are none, it opens the file as before. If it did take a picture, it can use it directly, but only for `Pages::First`. When the export needs all pages, or nothing was kept, it loads again from the source, which now belongs to the export either way. I move the picture out of the probed record before using it, so the record does not keep a second reference while the export runs. The alternative is to cache only the header and let the export reopen the file. That would avoid the second probe but still decode twice on export, which is the case that hurts.

Reusing anything is only right if the file is the one that was probed. I will compare device, inode, size, and modification and change times, both at open time and now, and re-read on any difference. There is a subtle case: a file changed within its file system's time grain could change again and keep the same times and size. So `Open` records whether the file was settled, and I expect the store to refuse or limit keeping unsettled files. The store also needs bounds, because an opened source holds a descriptor and, for whole-decoding loaders, a lot of memory. The header comment will promise a few hundred headers, sixteen opened files, 64 MiB of loader memory, and half a minute each. Failed opens and loads return early and keep nothing.

Kept descriptors break the promise that `ExportPicture` leaves no descriptor behind, and they break anything that counts descriptors. So I need `ForgetProbedPictures`. `RunBatch` calls it when the batch ends, which covers files probed but never converted after Stop. The fuzzer calls it before comparing descriptor counts, because an input too large to export leaves its probe kept. The export itself drops what it took when `probed` goes out of scope.

Tests should count header reads through a process-wide counter that `Load` bumps, exposed to the testing helpers. A probe followed by an export of the same file should read one header. A repeated probe should read none. Rewriting the file between probe and export should force a fresh read and still produce correct output. An animated-to-animated export should still load all pages. After `ForgetProbedPictures`, the open descriptor count should match the count before the probe.